When the user agrees to safely remove the card after creating the setting file, the whole window freezes until the disk service finishes unmounting. The window should stay responsive during removal, and the removed/not-removed message should still appear once removal ends.

Today `ReportFileCreated` calls `volumes.Eject(target)` and waits for the result before showing the removed or not-removed message. The desktop implementation makes blocking bus calls (`QDBus::Block` with `RemovalTimeoutMs`), so a slow unmount stalls the event loop and the window stops painting. I will not move the blocking calls onto a worker thread. The bus already offers pending calls with watchers, so I am making `Eject` take a completion callback and building the unmount and power-off chain from asynchronous calls. I am also moving the message logic into a helper that the callback runs. The callback holds the document and box by reference, since they belong to the window and that outlives the removal. It copies the label, because `volume` is local. The header comments must now say that the outcome may arrive after the function returns. The signature also gains a `where` parameter, and every caller of `ReportFileCreated` needs updating to pass it.

Powering off should happen only when no other filesystem on the drive is still mounted. Unmounting alone is enough to make the card safe to pull. A test should use a mock disk service that holds the unmount reply and check that the window keeps receiving paints while it waits. Once the reply comes, the test should check the exact message and calls in two cases. On success the message is "removed" and the calls are Unmount then PowerOff. When the service reports busy, the message is the busy error including the system's reason, and only Unmount is called.